Writing a flow's particle quads is slower than it needs to be. Every quad reads each particle's right and up axes, texture ranges and depth from separate lanes, even for rain and upright flows where these are identical across a whole block of particles. Quad output should take the cheaper path when a block's particles share that frame, and the vertices it writes must not change.

Today the lane block stores right, up, the u and v ranges and position.z per particle. WriteQuads gathers all of them four particles at a time and transposes them, every frame, for every block. In a rain falling along one direction, or an upright flow, these values are the same for the whole block. So most of that gathering is wasted. I want the block to remember one shared frame: the eleven floats taken from its first particle when the lanes are loaded. Each later Load compares its own eleven floats bitwise (memcmp) and clears `shared` on any difference. WriteQuads then gets a `kShared` template parameter and splats the frame once instead of reading lanes.

I keep the lanes filled anyway, so Store and the per-particle path stay untouched. I compare bits rather than float values, which keeps the shared path output identical. The mirrored and flipped orientations give each straight particle its own axes, so I clear `shared` before that loop rather than trust later loads. Tests should check that the shared and per-lane paths produce the same vertices. They should also cover a block where one particle differs, and a partial last block.